The archive-proof header pulls in the whole extraction engine header just to name its result codes. Any front-end file that includes it also gets the engine's own `EntryKind`, which clashes with the front end's type of that name. The front end should be able to verify an archive and report the outcome without seeing the engine's declarations.

Right now the proof header includes module/extraction_engine.h for one reason. `ArchiveProof::result` is an `ExtractResult` that defaults to `ExtractResult::ArchiveError`. The caller that removes archived inputs also compares against `ExtractResult::Done` directly. I can replace the include with an opaque declaration of `enum class ExtractResult : std::uint32_t`. The underlying type has to match the engine's definition, and I still need to confirm that. With only the opaque declaration in scope, no enumerator can be named in the header or by callers who include just this header. So the default member value becomes `{}`, and `ProveArchive` sets `ArchiveError` itself right at the start. It moves into the .cpp, which now includes the engine header.

The comparison with `Done` moves into a new `ProofSucceeded`, and the removal path calls that instead. Its `static_cast<int>` on the result still compiles, because casting an opaque enum is fine. Any other caller that names enumerators needs a look. A test should pin down that a failed proof still reports `ArchiveError`, not zero, and that only `Done` counts as success.